When the FTP simulator plays a thousand devices uploading at once, it spends most of its time computing SHA-256 over uploads. Control and Vaza replies then come late and clients time out. There should be a fleet option to skip hashing uploads, with hashing still on by default.

Right now every byte an upload session receives goes through m_hash.addData in ConsumeStore, and FinishStore puts m_hash.result() into baSha256. The store already has a global switch for keeping content, SetKeepContent with a m_bKeepContent member that the fleet setup reads from the "ftp" options as keep_files. A second flag next to it fits best: SetHashContent and HashContent, plus m_bHashContent defaulting to true so current behaviour stays. Setting it per session would be worse, because the fleet config is global and the store singleton is already where sessions look.

When the flag is off, baSha256 stays empty. The cheap XOR and the size are still recorded. Anything that compares hashes probably needs a look so it treats an empty value as "not computed". The session checks the flag in both ConsumeStore and FinishStore. The fleet setup reads a "sha256" key that defaults to true. Separately, I'm capping the data socket's receive buffer so one turn cannot swallow megabytes. A test should cover both settings: with the flag off an upload leaves an empty hash and correct size and XOR, and with the default the hash is filled.